On X11, a window icon made from a large image never shows up. A 512-pixel icon passed in the window options or through set_icon is silently dropped, and the window manager keeps its default icon. Large icons should appear on every window manager. Windows should also offer smaller versions so that taskbars and switchers get crisp icons at the sizes they draw. The image's aspect ratio must be kept.

Today both build_window and Backend::set_icon turn the fw::Image into a pixbuf and hand that single pixbuf to gtk_window_set_icon. On X11 the icon goes in one window property, and GDK caps it at 262,144 32-bit values, counting the width and height words. Past that cap GDK drops the whole icon without any error. A 512×512 image alone needs over 262,144 values, so it never arrives. Shrinking to one fixed size would lose detail, so I would rather pass gtk_window_set_icon_list a set of sizes. That set holds the image's own size when its longer side is at most 256, then 256, 128, 64, 48, 32 and 16 whenever that side is smaller than the longer side. Each is scaled by the longer side, rounded, and kept at least 1. The whole set of 256-and-down sizes fits under the cap.

I'll keep the size choice in a pure helper so it can be tested, with a shared routine doing the GTK work for both callers. set_icon still reports "invalid icon" when the pixels don't match the image size. The tests should cover square, already-fitting, tiny, very wide and degenerate (zero) images. They should assert the exact size lists and check that the summed values stay at or under 262,144.